The test that checks an unsealed memory file ends the connection that sent it builds everything itself. It sets up the socket pair, writes the frame header, sends the descriptor beside the frame, and waits for and counts the events. A new kind of value is coming that carries a memory file with an offset, and its tests need the same delivery machinery. Copying all of it again is not wanted. The framing and delivery should be shared by every memory-file test. The sealed test should shrink to its intent: one good file, one unsealed file, and what the handler sees.

Today the sealed-memory test file holds several local helpers. `IsOpen` checks a descriptor through `F_GETFD`. `SealedBody` builds a one-entry dictionary body naming "v" with `kLXpcTagSealedData`, descriptor 0 and a length. `SendWithDescriptor` sends a frame with one descriptor by `sendmsg` and an `SCM_RIGHTS` control message. `AnUnsealedFileEndsTheConnectionThatSentIt` does everything else inline. It opens a socket pair and wraps one end with `LXpcConnectionCreateFromSocket`. It counts dictionaries and errors in atomics and writes two frames by hand with `LXpcWriteHeader`. It then polls up to 2500 times at 2ms until an error arrives and checks that the peer end reads as closed. Finally it swaps in a no-op handler before it cancels and releases the connection.

None of this is specific to sealed files except the body's tag. The encoder and decoder are gaining a shared-data tag that carries an index, a 64-bit offset and a length, and a decoder path through `LXpcReadSharedData`. Its tests need to push hostile and well-formed frames with descriptors through a real connection and observe the outcome, just as this test does. So I'll move the reusable parts into a header under the xpc tests and include it here. Those parts are the body builder, a helper that turns a body into a framed message, the descriptor-carrying send, the delivery loop, and `IsOpen`, which `AHostileSendersFilesAreRefused` still calls. Helper classes in gtest could do the same job, but a plain header of functions in the same style keeps the test files readable. That header also drops this file's need for `<sys/socket.h>`, `<atomic>`, `<chrono>` and `<thread>`.

The delivery helper should return a small result rather than make assertions the caller can't see. It should report how many dictionaries arrived, the data length of the last one, how many errors arrived, and whether the connection was closed. With that result the sealed test becomes four expectations. It takes a list of frame-and-descriptor pairs. That fits this test's "good value, then bad" sequence and should fit the shared-data cases as well: a bad offset or length after a good value.

The ownership of descriptors changes. The old loop closed each file right after sending it, because `sendmsg` passes a copy to the receiver. Now the test creates both files up front, hands them to the delivery helper, and closes them afterwards. The kernel still duplicates them on send, so closing after delivery is equivalent. `MemoryFile` stays in this file, since it isn't needed by the helper itself.

I have to keep the careful parts of the old body. The wait must stay bounded and stop as soon as an error arrives. The closed check reads one byte from the peer and treats a result at or below zero as closed. The handler must be replaced before cancelling so no callback touches stack state after the helper returns. The peer socket must be closed. If any of these is lost, the shared helper becomes flaky or crashes for every test that uses it.

The rewritten test should still pin down the same facts. One dictionary arrives, and its data length is `kLength`. Exactly one error follows the unsealed file. The connection is closed afterwards. The first value's length tells us the good file really went through the sealed path rather than being refused as well. The other tests in this file should pass unchanged, `IsOpen` now coming from the header.